Today the updater can run twice against the same installation, for example when the application is started twice, and the two runs can take each other's work apart. It also cannot update an installation that the current user has no right to write. Only one updater should ever work on an installation, whichever user runs it. When the installation is not writable, the updater should ask for administrator rights, update with them, and still start the application without those rights.

At present the frame constructor calls FinishInterruptedUpdate on the executable directory. If that succeeds and DecideAtStartup says to update, it runs RunUpdate. Nothing keeps a second updater out, and nothing handles a directory the user cannot write. This header is the platform layer, so I am declaring two primitives here. LockInstallation returns Held, Taken or Unavailable. It must not be tied to a file in the installation, because a user without write access could not create that file, and the lock has to work for that user too. The lock has to go away if the process crashes, and UnlockInstallation must be called on the thread that took it. RunElevatedCopy relaunches this program with an argument, waits for it, and reports Finished with the exit code, Declined, or Unavailable.

The app side needs a RunFromStart that takes the lock before doing anything and leaves at once, touching nothing, if the lock is Taken. It also needs a check for a pending journal, InterruptedUpdatePending, which matters because finishing that journal needs write access. The unelevated copy releases its lock before it waits, so the elevated copy can take it. Only the unelevated copy restarts the application, so the application never runs with administrator rights. Tests should pin down that a second instance exits while the first holds the lock, and that a declined prompt is remembered per version for a day.